Importing customers from a CSV file that a spreadsheet saved in Spanish or German fails. Such files head columns with the window's captions in the user's language, often with colons or accents, write decimal commas in the balance, and leave empty columns at the end. Today only the internal column names are accepted. These files should import as they are, without hand editing.

Today match_header compares each trimmed heading, ignoring case, against kCustomerColumns' names alone. "Nombre" or "Dirección:" is refused as unknown, and so is the empty heading a spreadsheet leaves after a trailing semicolon. customer_from_record reads ordercount and balance as C-locale numbers, so "-12,5" is not a number. I plan to give each column but the key and the two numbers its window caption, accept that caption in English and in every language the program has a catalogue for, whatever the user's own language is, and compare headings after trimming, dropping a trailing colon, "&" and accents, and case folding. An empty heading maps to kUnnamedColumn. A record may leave that field empty, but a value under it is refused. A header line made only of empty headings is refused too. The caller passes decimalComma, probably when the separator is a semicolon. A decimal comma inside a comma-separated file stays an error.

Tests should cover a Spanish file in Windows-1252 and a German file in UTF-8. They should also cover a value under an empty heading, a header line of ";;", and "12,5" in a comma-separated file. The other callers of customer_from_record still need a look for the new argument.